A single model instance can request more memory in total than the machine has. Each block is capped, but many blocks in one call can add up until the system kills the process instead of the call failing cleanly. A C++ exception other than our own errors or bad_alloc, such as a container's length_error, can also escape the guard and end the interpreter. Such requests should fail with movra.error: "Out of memory" for memory, "MOVRA internal error" otherwise.

Right now the guard around each call catches CException, PythonError and std::bad_alloc, and nothing else, so any other C++ exception passes straight through the boundary into the interpreter. The arena caps a single block at kMaxBlockBytes, but nothing bounds the sum of live blocks, so one instance can grow until the OS steps in. movraMalloc also bumps currentMemoryUse, peakMemoryUse and isMemModified before deciding to refuse, so a refused request inflates the counters and the peak.

My plan is to read the physical memory once at import with sysconf, store it in a module-wide physicalMemory, and copy it into each instance's new memoryLimit in construct, next to the other counters. I want a per-instance field rather than a direct read of the global in the allocator so tests can set their own limit, and so that 0 can mean "unknown, no bound beyond the per-block cap". In movraMalloc the check has to count every live block, because blocks stay until the closing sweep. I write it as size > limit or current > limit - size so it cannot overflow with SIZE_MAX. The counters move only once calloc succeeds. In guarded I add a catch-all that reports msg::Internal. Tests should pin down that a refusal leaves the counters, peak and list untouched, that exactly reaching the limit succeeds, and that the sweep frees room again.